The table pool takes a full 1 MiB chunk the first time anything is allocated from it, even when a drawing is tiny and needs only a few small tables. Small drawings should cost little memory. Change this so the pool begins with a small chunk and takes larger ones only as demand grows, up to the present 1 MiB. Allocation and freeing should keep their speed. Blocks given back should still be joined with their free buddies. Tests should show that a small chunk's pieces come back together into one whole block.

Today `AddChunk` always allocates `kChunkBytes`, which is 2^kChunkOrder units of kUnit bytes. When no free list from the requested order up to `kChunkOrder` has a block, `Allocate` adds such a chunk and takes its block at `kChunkOrder`. `Free` joins buddies while `order < kChunkOrder`, because every chunk has the same size. So the first allocation of 64 bytes costs a whole 1 MiB.

I want chunks to grow geometrically. The first chunk is 2^6 units (4 KiB), and each later one doubles, capped at `kChunkOrder`. The pool then remembers the order of its next chunk in `m_nextChunkOrder`. It starts at `kFirstChunkOrder`, and `AddChunk` bumps it to min(order+1, kChunkOrder) only after the insert and Push have succeeded, so a throw leaves it alone. When `Allocate` runs out, the new chunk's order is max(requested order, m_nextChunkOrder). A request bigger than the next planned chunk therefore gets a chunk that fits it exactly. That also moves the next size along, which seems fine. Chunks now differ in size, so each `Chunk` carries its own `order`, and `Free` must stop merging at `chunk.order`. Without that, the buddy index could run past the chunk's `freeOrder` array. The per-unit array is sized per chunk too. `ChunkOf` locates a chunk by base in the sorted vector. It probably checks against the chunk's extent, so I need to look whether it assumes the fixed size anywhere. The file-scope constants go away.

The old test checked that everything was joined again by allocating 1 MiB per chunk. That no longer holds, since the first chunks are smaller than 1 MiB. I'll drop that check. A new test takes 64, 64, 128 and 2048 bytes from one 4 KiB chunk and frees them out of order. Then a 4096-byte request must come from the same single chunk, at the lower of the two 64-byte addresses.